The 作废 (void) button for an editable draft is meant to work only on the draft this form itself saved. Today the form remembers that draft by its contract number, so a different contract later saved under the same number elsewhere can be voided from here as if it were that draft.

Today the form keeps the number of the last contract it saved in m_savedDraft, and lifeButtons enables Command10 for an editable draft when that number equals Text1.text(1). A number does not identify a row. If the draft is deleted and another contract takes its number, the comparison still matches. showStoredContract tries to patch this by clearing m_savedDraft when the shown row is gone. That only helps on that path; other reloads, probably including a plain ShowContract, would keep the stale number.

I will remember the row instead, as m_savedDraftId, set from saved->id after a save. lifeButtons will then compare it with currentContractId, and 0 will mean nothing saved. With that comparison a replaced row simply fails to match, so showStoredContract no longer needs to forget anything. clearShownContract and open will reset the ID to 0, and the comment on showStoredContract will drop the part about forgetting the draft. A test should save a draft, replace it under the same number from outside, reload, and check that 作废 is disabled. It should also check that the button stays enabled after reloading the same row.